Brick style sheets all share one fixed collision outline and grid outline, and a derived style has no way to give its own bricks a different shape. Derived styles need to declare their own default outlines while others keep the inherited ones.

Today CBrickStyleSheet registers "Collision Poly" and "Grid Polygon" as non-editable CPolygon2DProperty entries. Their defaults come from DefaultCollisionPoly (a 39.5 by 22 rectangle) and DefaultGridPolygon, which are built once and kept for the whole run. Every subclass therefore inherits the same outlines. The Rectangle helper sits in an anonymous namespace, so a subclass cannot even build a polygon of its own. I will expose a closed, centred rectangle builder and keep Rectangle as a thin wrapper over it. A subclass then calls a setter from its AddProperties, and its constructor calls a reset that writes those defaults into the instance. A null argument leaves the inherited outline in place.

The setter looks the properties up by name through shared constants, so the strings cannot drift. I still need to check whether FindProperty on a subclass's CClassInfo returns the base's own property object. If it does, SetDefault would change the base default as well. The empty CBrickStyleSheetCoin declaration and its empty AddProperties come out of this file. I need to check whether anything still uses the class before I drop it.

A test should show three things. A subclass gets its own outline. A base sheet keeps the 39.5 by 22 rectangle. Passing null keeps the inherited polygon.